The window and dialog classes still carry opaque prefixed names such as Tfmfiles and TokStringDialog, and their headers are named the same way. A reader cannot tell what anything is. Rename them so each name says what the class does, and keep the behaviour unchanged.

This test file includes controls/tokstringdialog.h and shell/tfmfiles.h. It holds a TokStringDialog as the name dialog in the save-flow fixture and a Tfmfiles as the picker in the open-flow fixture. The rename covers the whole project: the Windows registry declares the new classes, programwindows includes the new headers, and puzzlefiles now takes a NameDialog and a PuzzlePicker in ConfigureNameDialog, SaveAfterBuild and PickPuzzleFile. Once that happens the old headers and types no longer exist, so this test would stop compiling.

The fix here is mechanical. I include controls/namedialog.h and shell/puzzlepicker.h and switch the two members to NameDialog and PuzzlePicker. The picker is still built from *t.program, and lbfiles is still found by its object name "lbfiles". The test bodies stay as they are; if they still pass, that shows the rename changed no behaviour. I also need to check any other tests that include the old headers.